When the backend's output outgrows the buffer cap, the app takes a second look for the console address whenever anything was trimmed and the console has not loaded yet. That second look should only happen when an earlier announcement with an unacceptable address is what hid the later ones. Otherwise it repeats work for nothing and can wait twice for the same output pause.

Today `handleBackendOutput` calls `followAnnouncement(false)` and then, if `outputBuffer_.trim()` reports a trim and `loadedURL_` is still false, calls it again. That condition is much wider than the case its comment names. A trim with no load yet can equally follow a step that was None or AwaitPause. In the AwaitPause case, the second call probably reaches `awaitOutputPause()` a second time. The real trigger is narrower: `examine` met an announcement whose value fails `isAcceptableConsoleAddress` before any address was taken. Right now that returns a default Step, which looks the same as "nothing to do". So the caller cannot tell that case apart and falls back on `loadedURL_`.

I'll give the tracker its own Rejected action and return it only while `address_` is empty. Once an address is held, a bad line stays None, because there is nothing hidden to recover. `followAnnouncement` then hands its action back, treating Rejected like None. The caller re-examines only when the first pass was Rejected and the trim actually happened. The header declaration must change to match. Rejected can come from an unterminated line too, and there `openLine_` is not reset, so I should probably check that the second pass behaves there. Tests should pin down three things. A rejected announcement followed by a good one that only surfaces after trimming still loads. An AwaitPause step with a trim arms the pause wait once. A bad line after a loaded address yields None.